The guide graph can only show RA and Dec errors along the frame's x and y axes, in arcseconds or in pixels. When the camera is rotated against the mount, those axes do not match the mount's axes, so the curves don't show what the mount actually has to correct. Users want a "Mount axes" option that draws errors along the mount's calibrated axes in arcseconds.

Today `stripSeries` and `driftPoints` take a `bool pixels`. Each one picks between `raPx`/`decPx` and `raArcsec`/`decArcsec` inline. A guide record can also carry mount-axis errors (`mountRaArcsec`, `mountDecArcsec`), but those are only valid when `onMountAxes` is set, meaning that cycle had a calibration. Adding a second bool would leave an impossible combination, since pixels are always frame pixels. So I'll replace the flag with a three-way enum: frame arcsec, frame pixels, mount arcsec. One helper, `graphError`, picks the pair of values for a record so the two series functions cannot drift apart. For a cycle that had no calibration, the mount-arcsec choice falls back to frame arcsec, so the history still draws without gaps.

The `GuideGraph` widget needs a "Mount axes" checkbox that triggers a refresh. It also needs an `errors()` accessor where Pixels takes priority over the new checkbox. The drift circle scaling still keys off `pixels()`, and that stays correct because mount errors are in arcsec. Existing tests have to move to the enum. A new test should check that a calibrated record shows its mount values under mount arcsec and its frame values otherwise, and that an uncalibrated record falls back to frame arcsec.